SQL text quoting and bracket naming live inside the definitions row code, so chart, child-form, scheme and report code all reach into that namespace just to quote a string. Quoting should come from one shared protocol-level place that every SQL-building caller uses, without changing the SQL that gets produced.

Today QuoteText and BracketName are defined in DefRow's source, in zelvo::defs. QuoteText doubles each single quote and wraps the text in quotes. BracketName doubles each closing bracket and wraps the name in brackets. Call sites outside zelvo::defs either qualify them with zelvo::defs:: or pull them in with a using-declaration. That makes form and dashboard code depend on the definitions layer for a plain literal helper. I am moving the quoting into a protocol/SqlQuote header and using its QuotedSql name. That is cleaner than adding more using-declarations, and it lets DefRow's own SqlLiteral use the same helper.

The two DefRow definitions go away, so every caller has to switch over. That covers the chart form's sysQuery lookup, filter building in the child forms, ComboMapping, PeriodCondition, and the scheme SQL. Callers that qualify BracketName with zelvo::defs:: also need a look, since that qualification may no longer resolve. The output must not change. A test should check that embedded quotes are doubled, that SqlLiteral still puts N before strings, and that a bracket in a name comes out doubled.